Snapping to the crossing of two centre lines inside a small hole misses on rings of about radius 5. The ring is found, but its fitted radius comes out too small, and more so when the blur is softer or the stroke is wider. The radius should match the drawn ring, and the tests should cover these small rings.

Today `ringAround` casts rays from the middle and stops where the darkness crosses `levels.threshold`. It then fits a circle to the points, throws out outliers, refits the ones it kept and returns that fit as it is. The fault comes from the blur. Blurring a thin circle spreads its ink over a longer arc outside the ring than inside it, so the darkest ink lands inside the drawn line. The ridge moves inward by roughly the blur's variance divided by twice the radius. At R6 and above that offset is probably small enough for the existing rows to pass. At R5, and with a softer blur, it is not.

I can't read the blur's sigma directly, so I measure it from the image. From each kept point I step outward along the radius until the darkness falls halfway to `levels.paper`, and average that distance. That gives a blurred half width. Dividing it by sqrt(2 ln 2) turns the half width into a spread, and I add spread²/(2r) to the radius. I step in `axisStep` increments and stop at `largestRing`. Because `ringAround` now needs the paper level as well as the threshold, it takes the whole `InkLevels`, and `smallCircles` changes to pass that. The tests add an R5 row with a 1 px stroke, and an R5 row with a 2 px stroke and softer blur, to pin the corrected crossing.